The big-string tests carry two cases that pin the chunk layout byte by byte. One fixes the inline limit, the 65535-byte chunk size, the reference text and the BIGSTR counter value. The other fixes where a multi-byte character on the cut lands. They are slow to read and brittle whenever the storage details move. I want this file pared back to the behaviour callers rely on, as part of a wider tidy of the test suite.

Today the file has a test that stores a string of exactly kMax bytes and expects it inline with no chunk rows. It then stores kMax + 1 bytes and expects the reference text "_~_velqorinRef_1_~_", two chunk rows reading "0/65535 1/2", and a next BIGSTR id of 2. Finally it stores 3 * kMax bytes and expects reference 3 and four more rows. A second test puts a euro sign starting at byte 65534 and expects the whole character in the first chunk, with "tail" in the second. Both assert internal layout rather than what a reader gets back. The remaining test, GetValueResolvesGetStringDoesNot, checks the round trip that matters to callers: getValue resolves the reference and getString does not. I am dropping the two layout tests and keeping that one.

This goes with the same pruning in the backend and transaction tests, where the row helpers move into a shared header and the two transaction cases merge into one. Before I remove them, I still need to check whether the split-on-character rule is exercised anywhere else. It probably deserves a home somewhere, since a byte-exact split would corrupt text. I also need to check whether the fixture's store, chunks and kMax are still used by the surviving test. If they are not, they should go too rather than sit unused.